When the device state is saved while a device is restarting or still waiting to arrive, the state file records the mode it is in right now, not the mode it will come back in. Restoring from that file then gives the wrong mode. The saved mode should be the one the device actually lands in once the restart finishes.

Right now saveState writes kindName(d.mode()), and mode_ changes in plugIn, where it is set from interface_.state().stored.bootloaderEnable: Loader if that flag is set, Interface otherwise. While rebooting_ is true, or while arriveAt_ is set and the device hasn't plugged in yet, mode_ still holds the old mode. So a save taken in that window records a mode the device is about to leave. A restart that switches between loader and interface is exactly when this goes wrong.

I'll move the boot decision into a private bootMode() and use it from plugIn, so the rule lives in one place. Then a public lastingMode() returns bootMode() when rebooting_ or arriveAt_ is set, and mode_ otherwise. saveState calls lastingMode(). I'm leaving mode() alone, because other code probably relies on the current mode.

A test should save during a pending restart whose stored bootloaderEnable differs from the current mode, and check that the file holds the boot mode. It should also check that a save with nothing pending still writes mode_.